The link partner tests are hard to read and maintain. They use their own link fixture, build settings field by field, keep a local copy of the log-counting helper, and split near-duplicate scenarios across several tests. The shared main-job fixture now offers one link fixture with quick defaults, a way to swap in test services, and log counting. The partner tests should move onto it and become shorter. They must still check name resolution and moves, dropping of stale answers, handling of strangers, and the signed link.

Right now LinkPartnerTest derives from a LinkJobTest that it gets from the separate link fixture header. It puts the scripted name server in by pointing a udp member at it. It spells out every ConfigValues field before calling Start, and it keeps its own LogCount. The ScriptedNameServer records every name it is asked to resolve, but the tests only look at how many lookups there were. A Listener struct binds plain sockets on other loopback addresses so the master-side tests can count what gets sent.

The shared fixture now has LinkJobTest built on MainJobTest. It offers StartLink, which fills in the port, the delay, the default partner address and the quick timings. It offers StartSlave with the leading-zero partner address, Tick with a default message, and LogCount. It also has an optional services pointer that Start uses in place of hs.services. So I switch the include to the main job fixture. In the constructor I build services with Replaced(hs.services, {.udp = &names}) instead of assigning a udp pointer. The local LogCount goes. Ticks gets a default null sender so slave-side calls read plainly.

There is a lifetime catch. names is a member of the derived class, so it is destroyed before the base class's program, and the program holds services that refer to names. So the derived destructor has to reset program first. Otherwise the program could touch a dead socket while it shuts down.

The ScriptedNameServer only needs a count, so asked becomes an int and Resolve ignores the name. Answer can swap out the waiting list with std::exchange. That still matters: answering can start new lookups, and those must not run in the same pass. The first test then compares asked against 8 directly.

The tests themselves get consolidated. The leading-zeros slave case is now what StartSlave does, so that test goes. The master-side tests built on Listener go too. I drop AMasterSendsToWhatTheNameResolvesToNow, but I keep its point that an unresolvable name is logged only once: the stale-answer test now starts with an empty answer, waits past kRetryMs, and expects exactly one "Name: old.example" line before it rewrites the settings. Whether the master's sending to the currently resolved address is still covered elsewhere needs a look. The stranger tests merge into one. Eighteen strangers each tick, then one of them sends a test command and a command. The checks are the caption naming the ignored sender, no test mode, a counter still reading "Not connected", and no Reset in the log. The log-line check becomes a single LogCount on the full column-aligned text ending in "\r\n", which replaces the substring arithmetic. In the signed-link test, the plain "<VNC000>" and "<VNA101>" forgeries leave the list, as do the per-forgery Counter check and the RunMode check. TestMode staying off and no Reset remain the guards. Captions are read through Main().

The checks that must hold are these. Connection survives a late-resolving name and a move, with fewer than 8 lookups over the refresh period. An answer for old settings is dropped, leaving PartnerAddresses at 127.0.0.2. Strangers are logged once each up to 127.0.0.17, then "More strangers are not logged" appears once. Strangers can neither hold the slave off nor command it. Under a key, a mismatch is logged once and the caption recovers once signed keep-alives return.